Several sources, this file among them, don't match the project's formatting rules. Some lines run past the column limit, some expressions are broken where the formatter would not break them, and some short one-line function bodies are kept on one line although the style expands them. Every file should read as if the formatter had just run, so any format check passes and later reviews show only real edits. Behaviour must not change at all.

In `readSlice`, three statements run past the column limit. The first is the `view` lambda's header, where the whole `[](const std::optional<std::string>& text) -> std::optional<std::string_view>` signature sits on the same line as `const auto view =`. The second is the `if (auto problem = checkSpecialSlot(...))` condition inside the special-slot loop. The third is the `verdict.cdHash = hex(...)` assignment that picks the SHA-256 directory or falls back to `directories.back()`. In `readBundle`, the `entry` ternary is split at the `:` even though the whole right-hand side fits on one continuation line. The formatter prefers to break after `=` and keep the ternary together.

I'll let the project's formatter reflow these rather than hand-tune them. Hand-placed breaks would drift from what the tool produces and come back as noise on the next run. The same pass probably touches other sources too. Lines in the CMS verification code, the test fixture and the `CodeDirectory::cdHash` one-liner all need the same treatment. One declaration gets its first two parameter lines joined onto one line because they now fit. So this is a tree-wide reformat, not a fix to one file.

Nothing here should change meaning. The risk is only that a reflow accidentally moves a token, for example inside the `find_if` lambda or the `std::pair` initializer list next to these lines. I'll check that every hunk differs in whitespace alone. No new test is needed. The existing signature and bundle tests, including the forged-chain fixture that is itself being reflowed, should pass untouched. A formatter dry-run over the tree should then report no diffs, and that is what keeps the style fixed from here on.